When a repaired video fails its full decode, the repair gives up. It should retry with a shorter rebuild that drops the last doubtful pictures, and it should tell the user when pictures were dropped. When a tool fails, the user should still see a clean message, with the tool's own output kept apart for diagnosis rather than mixed into the message.

Today the note kinds parsed from raw values are terminalFrameDropped, djiMetadataOmitted, manualFrameRate, soundTruncated, soundNotRecovered and zeroFilledTail. Nothing says that the last pictures were dropped. A RepairFailure built with message carries only its text. The engine's full-disk check reads that text for "No space left on device" or "Disk quota exceeded", so a tool's raw stderr has to go inside the message to be detected. I want a new note kind with the raw value "lastPicturesDropped", added to both rawValue and the parse loop. I also want a two-argument message overload whose second string is kept in details and never appears in text or description. The engine then checks both fields for the disk-full words.

In these unit tests I want to pin down several things. The exact string "lastPicturesDropped" parses, and the capitalised "LastPicturesDropped" is rejected, consistent with the exact-match cases already here. A plain message has empty details. A detailed message keeps the same description and text as the plain one, with the tool's words available only through details(). That last case guards against details leaking into what the user reads.